The thread pool benchmark and the thread pool tests do not match the project's formatting style. Some lambdas passed to Submit are wrapped so that the trailing arguments hang after the closing brace. Chained duration calls are split in odd places. One printf argument list wraps earlier than the line width requires. A stray blank line also separates the Qt includes from the standard headers. The goal is to bring these sources in line with the formatter's output, so that later diffs to them only carry real changes and a formatter check passes cleanly. Behaviour must stay exactly as it is.

The benchmark file currently has a blank line between the QCoreApplication/QTimer includes and the standard headers, so the formatter treats them as two blocks. The formatter's output removes that blank line. In BenchSubmitLatency, the calls to pool.Submit put the lambda on the same line as the open paren, and nullptr, nullptr or nullptr, &record hang after the closing brace. The formatter wants the lambda on its own lines after Submit(, with the remaining arguments on the next line. The std::chrono::duration<...>(...).count() expressions for firstMs and for each micros sample break mid-expression. The formatter puts .count() on its own continuation line, aligned under the arguments. The final printf packs its Percentile arguments to fill the line.

This is pure reformatting. I am not touching logic: rounds stays 2000, the 1 ms sleep between rounds stays, and the format string text is unchanged. WaitIdle, Percentile and the atomic start-time handshake keep the same arguments in the same order. I considered hand-tweaking only the ugliest spots, but running the formatter over the whole file is better. A partial touch-up would just be reverted or flagged the next time someone formats. The same Submit wrapping appears in the thread pool tests, in TheTimersSweepAndDeliverThroughTheEventLoop and StartFailsAndJobsRunWithoutCompletions, so those get formatted too. Other sources probably need a pass as well, which I still need to check.

No new test is needed. The only thing to verify is that everything still compiles and the existing tests pass unchanged. That confirms that the whitespace, not the semantics, is all that moved. A rerun of the formatter should then produce no further edits.